If the program is killed after a capture has saved pages but before link resolution finishes, those pages keep unresolved links. The next session, if it fetches nothing new, skips resolution entirely, so the damage stays. An interrupted resolution pass should be finished by the next session.

Today RunSession calls steps.ResolveLinks only when both the previous and the current session captured something. A session that fetches nothing leaves pages kept by a killed run unresolved. The state has to survive a killed process and must not depend on the project being saved cleanly. So I want a marker file beside the project file, named FileName plus a new suffix. RunSession reads whether it exists, sets it at the start of the capture, and clears it only when nothing was captured and nothing was pending. ResolveLinks clears it when it finishes without being cancelled. A flag stored inside the project file would be lost or stale exactly when the program dies, which is why I am not using one.

Creating or deleting the marker may fail. I swallow EVelbrinError there, because at worst it costs one extra or missed pass. An empty FileName means there is no marker. DropUnkeptFiles must keep the marker, or it gets swept up as a stray file. A test should show that a pass that never cleared the marker runs again in a session that fetches nothing. It should also show that after a completed pass the marker is gone and no further resolution happens.